The audit trail's chain can only be checked by hand today, by opening the log window and pressing its check button. An office that wants a nightly check, and an alert when someone has altered, inserted or deleted log rows outside the program, has nothing to call. Please give the command-line tool a way to run that same check. It should take an optional data folder, exit 0 when the chain is whole, 1 when it is broken, and 4 when the database cannot be opened. It should only read, and never create a mistyped folder. Usage and help text need updating, and wrong arguments should still exit 2.

The main program's entry point already sorts the command line into a Request before any window is made. The requests are Window, Version, Help, DataCommand, Verify and UsageError. DataCommand covers --copy-data-to-server and --set-server-password, and Verify hands off to ReceiptSignature::runVerifyCommand. Nothing here runs the audit trail's chain check. That check lives behind the log window's button, so a scheduled job cannot reach it. What I need is one more Request, CheckTrail, with its own small runner, plus lines in usageText and helpText so the option is documented next to --verify.

The runner follows the other command runners. It creates a QCoreApplication rather than a TApplication, so no GUI is started. It sets the application name and takes an optional folder from args.at(2) through AppPaths::setDataDir. It then calls LanguageHelper::UseCommandLineLanguage, so the messages come out in the folder's language. I plan to put the actual verdict in a separate TrailCheck unit under admin, and have its Run return an exit code and a text. That keeps the command-line shell thin and lets the check be tested on its own. The runner closes the database and prints the text, to stderr when the code is ExitNoDatabase and to stdout otherwise. It returns the code, so a cron job gets 0 when whole, 1 when broken, and 4 when there is no database.

The important design point is that this command must only read. The verify command used to call DataFolder::ensure, which quietly built a new folder when the path was wrong. For verify that was harmful, because a new folder meant a new key. That runner is moving to DataFolder::MissingText, which reports a missing folder with exit 4. The trail check has the same risk: on a freshly made empty folder it would report a clean, empty trail for a typo. So TrailCheck::Run should refuse a missing folder or database with ExitNoDatabase and never create anything. I am not reusing the DataCommand path, because those commands write.

Parsing needs care at the edges. "--check-trail" alone is valid. With exactly one more argument, that argument must not start with '-' and must not be empty. The empty check matters because an empty string would make argv[2][0] the terminator, and an empty folder name makes no sense. Two folders, or an option in the folder slot, are a usage error, which prints the usage and exits 2 like the other options do.

The help text also gains a line saying exit 4 for verify means the folder or its database does not exist, because that command now reports this case instead of creating the folder. I am adding the --check-trail synopsis to usageText. Any man page describing the options probably needs the same lines, and the tests compare their examples with it, so that still needs a look.

Tests should pin the usage-error rows: two folders gives 2, and "--bogus" as the folder gives 2. With no Data folder the command should exit 4 and say the Data folder does not exist. After that run the folder's entries should be unchanged, meaning nothing was made. On a real database, one run should be whole and exit 0. A second run should follow tampering done the way an outside tool would, with the append-only triggers on tb_AuditLog dropped and then a row updated or deleted. That run should exit 1.